When server A stalls while the office holds its receipt, and an administrator ends its lease and the attachment that claimed the record, B's user sends again. A's late receipt is then stored beside B's, so the office holds two filings of one application. Today nobody is reliably told about this. We need every double filing told to a person. A's own user should see it, even though the session lost its connection. After that, the first person who sends or opens the application should be told once, and no one after them. Otherwise a duplicate filing can go unnoticed.

The existing test, ALateReceiptAfterATakeoverIsStoredBesideTheLaterFilings, gets A's send to the held receipt and reads the claiming SENDERCONN. It then stops A with SIGSTOP, deletes A's SERVERLEASE row and ends the attachment. B's user is told once, sends again and files. The test checks that A's late receipt ends up as a further receipt file and that the office saw two begins. It never looks at what any person is shown, so a double filing that is stored correctly but never reported would still pass. The server side has to record that a further filing exists and whether someone was told, and report it to the right people. A test has to say exactly who that is.

First I lift the stall-and-end sequence into a helper, StallAAndEndItsClaim. The new test repeats it word for word. The helper uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on after a failed setup. The restore test in the other file needs the same hold, kill and release sequence, so I fold it into the fixture as KillAInItsReceiptCommit. The kill-on-A test here then calls that instead of its local release lambda and FAIL.

The hard part is A's own user. SendOnAUntilHeld cannot give me the boxes that user finally sees, because that send only returns after A resumes. That happens long after B has acted. So I run A's user, meaning the client, the engine, opening the main window and signing and sending, on a thread of its own. I keep its boxes and read them only after joining. If the program dies under the send, the thread catches the exception and leaves the boxes empty, so the assertion fails cleanly instead of crashing the test. I make the holder a unique_ptr declared before the TTwoServers object. That way, on an early ASSERT exit, the destructor joins only after the servers are gone, and the thread cannot hang waiting on a live, stopped A. Since the send is no longer driven from the test thread, I wait for office.Holding() to be above zero before stalling.

For the people who come after, I check two ways of acting: sending and opening the application. A user with no intent to send must still learn of it. That needs an OpenApplication helper on the sending user that selects the row and clicks Open. I loop over both cases under SCOPED_TRACE, with a fresh pair of servers each time. The first person connects through B. The next person connects through A. That way "told once" has to hold across servers, which means it probably has to live in the database rather than in one server's memory. I expect the schema needs new columns on the send record for this, and older databases need an update for them. That part is in the schema tests.

The match is on the box text. It must start with "Information|The office holds two filings of this application: " and contain " stored beside it as filing2-". Matching the prefix stops an unrelated box from counting.

Beyond the boxes, the test checks that three receipt files are stored once A's arrives. Begins stays at 2, so nobody's open or send triggers a third filing. The status ends as "C". The next person sees nothing, whether they open or send.